Scanning a large tree is slower than it needs to be. In one branch of the walk, every matched file has its attributes reset, even when it is not read-only, and its details are then looked up a second time to build the result row. Scanning should touch each file only as much as it must, with the same rows and the same read-only clearing.

Today, in the branch that resets attributes, the visitor calls entry.resetAttributes() on every file. It then calls record(base, entry), which does its own entry.info() and quietly drops the file if that lookup fails. So each file costs a reset and a separate info query, and a file that vanished still gets a reset attempt. I'll query info once per entry in both branches. I'll reset only when info.readOnly is set, and hand the same FileInfo to record, which now takes the name and info instead of the entry. Using info read before the reset is fine, because giving the owner write permission changes neither the size nor the last-write date shown in the row.

If the lookup fails, the file is neither reset nor recorded. A test should pin down three things. A read-only file ends up writable and listed. A normal file is listed with the right size in kilobytes and the right date. A file deleted after its directory is read is skipped without error. The benchmark harness also needs a prof.dat in the install directory, so that showing the window does not open first-run configuration and skew the timing.